The team phase's public entry points are still named Do_Teams and take a parameter called TeamAbbrev. Neither matches the rest of the code's naming. The header comment also leaves out where ranking and block writing live. It says errors are not caught, but it should say what actually happens: an error stops the phase and names the sheet, team or record. Callers and tests need clear names and an honest contract, so they know what a failure leaves behind.

Today the header declares two Do_Teams overloads. One reads encleag.dat, enclgyr.dat and enctmyr.dat from a folder. The other takes the already-loaded LeagueFiles and TeamYearFile, with the abbreviation table passed as TeamAbbrev. The implementation holds a lot of block bookkeeping: a CountBlocks helper and OpenBlock/CloseBlock that drive a mutable TeamPhaseState. I am moving that work to standings.h and team_blocks.h. The phase becomes building standings, splitting them into one span per team, and writing each block. The header should name those pieces and stop describing the internals.

I am renaming both overloads to RunTeamPhase and the parameter to abbreviations. Keeping the old name as an alias would only keep the inconsistency alive. The contract stays as it is: team order by abbreviation, then team id as text; seasons in year order; a duplicate team-year record is one more season row; nothing is written when no record is used; progress is reported once per block. I am adding that stopping happens between blocks. The error sentence becomes "an error stops the phase and names the sheet, team or record", and the sheets still keep what was written before. The error-wrapping itself lives in other files, and I need to check that it really names the sheet, team or record before the comment promises it.

Every caller has to change, including the end-to-end tests. Tests should check three things. A file whose only record is deleted leaves the records, season-totals and series sheets empty with teams_written at 0. A progress observer that asks to stop after the first block gets RunStopped and exactly one block written. The tests should also read percentages back as plain doubles rather than through Single.